Several sources for the order search screen, its order-list query code and the matching tests have lines longer than the width we now want the code kept to. Long `connect` calls, grid layout calls and concatenated SQL literals run past it, so they read badly side by side and in review. The files should be reflowed to the narrower width, matching what the formatter now produces, so that a formatting pass leaves them alone. This is a layout-only cleanup: nothing the screen shows, no query text and no test behaviour may change.

The search form builds its layout and wiring in a few long statements. The delegate's `initStyleOption` tests `OrderList::colours(...)` inside a single long `if` with an initializer. The constructor connects `currentRowChanged` to `showCurrent()` and `AsyncQuery::failed` to `ui::showError` on one line each. `buildSearchRow` puts the "DIGITE A PLACA, CLIENTE, MARCA, MODELO, CHASSI:" caption, the `convertAsTyped` call and the `pesquisar` button on single lines. `buildRightPanel` sets the three summary header labels on one line, and the legend loop in `buildLegend` wraps its `legendBox` call at a point that only suited the old width. All of these were laid out for a wider limit than the one we now want.

Nothing here is a logic fault. The problem is only that the formatting no longer fits the chosen width. While that stays true, every later edit to these files picks up unrelated reflow noise once someone runs the formatter. I'd rather settle it in one layout-only pass than let it leak into functional work.

I'll let the formatter do the reflow over every affected file rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. The forms it picks are fine. A lambda argument moves to a continuation line aligned under the open parenthesis. A long initializer-in-`if` breaks after the `=`. A long `new QPushButton(...)` breaks after the assignment. The braced header list drops onto its own line. For the legend, `i / 5, i % 5` move together onto the next line, which reads better than the current split.

The risk lies in string literals, not in the C++ statements. The formatter breaks between adjacent literals and splits overlong ones into adjacent pieces, but never re-joins their contents. In the order-list filter clauses and the test fixture SQL, every concatenated string has to keep its exact text, including leading and trailing spaces, or the concatenated query changes. In the test's `insert into pedido` statement, six more rows' worth of values end up broken mid-row, and "numchassi, " lands on a line by itself. That looks odd but is correct, because adjacent literals concatenate the same either way. I'll accept the formatter's output there rather than rewrite the strings, since rewriting them risks a typo in the SQL. The `filterNames` initializer also gets its column alignment recomputed, which changes only whitespace between the elements. The `OrderList` constructor's column list moves under a new indentation with the same pairs in the same order.

Beyond this form, the same pass has to cover the order-list source and its test file, which share the overlong lines. Any other file the formatter touches at the new width probably belongs in the same cleanup, so the tree is consistent afterwards. I still need to check that the formatter configuration itself carries the narrower limit. Otherwise the next run would undo all of this.

No new test is needed, because behaviour must be identical. The existing tests for the order search, the filter clauses and the fixture data should pass unchanged. That matters most for the fixture SQL, where a lost space or quote would show up as a failed insert or wrong counts. What should pin the layout down is running the formatter again and seeing no further changes, or a formatting check if the project runs one. I'll also skim the reflowed SQL literals once by eye, because a compile succeeding says nothing about their contents.